The socket class offers only a single connect call that starts the connection and waits for it in one step. A caller that reports each stage separately cannot log "connecting" and then "connected" or "timed out" as distinct events. I want the connect step to be available as two halves with the same error reporting and blocking-mode guarantees as today's connect.

Today Connect checks the descriptor, parses the IPv4 text with ToAddress, and puts the socket in non-blocking mode through NonBlockingScope. It then calls connect, waits for POLLOUT with WaitUntil against a Deadline, and finally reads PendingErrno, mapping a nonzero result with MapErrno. The transport wants to report start and completion as separate steps, so I am splitting this work in two. StartConnect does the checks and the non-blocking connect. It returns 0 on immediate success and ErrorInProgress for EINPROGRESS. It also returns ErrorInProgress for EINTR, because an interrupted connect keeps running in the background, so treating EINTR as a failure would be wrong. Any other errno goes through LastError. FinishConnect does the wait and pending-error step. I keep Connect as it is instead of rebuilding it on the halves, since it already works and is documented.

One edge case is the blocking mode. The NonBlockingScope ends when StartConnect returns, so FinishConnect relies on poll only and leaves the socket's mode as it was. Both functions get header comments. Tests should cover a refused port (ErrorRefused), a timeout (ErrorTimedOut), a bad address text (ErrorInvalidArgument), and an unchanged blocking mode afterwards.